The chorus builds its per-sample delay times in three separate full-block passes: scale the LFO by depth, map it to seconds, then multiply by the time parameter. That is three trips through memory on a hot per-block path that runs for every channel. I want the delay times computed in a single pass over the block, with results bit-for-bit identical to today's, so nothing audible changes and existing reference outputs still match.

Today readTimes fills seconds from the LFO and then runs SP::mul with depth, SP::mul_s_add_s with 0.002f * 0.001f and 0.001f, and SP::mul with the time block from parameterBlock. Each call reads and writes the whole buffer, so the block is walked three times. I'll replace the three calls with one small local loop, marked SPRAX_WIDE_LOOP so it gets the wider vector forms like the other hot loops, that computes the swing, the factor and the product per sample and writes the result back in place. I'm not adding a fused helper to SignalProcessing because this combination is specific to the chorus and a generic one would not pay for itself.

The main risk is rounding. The old code rounds after each step: the product with depth, then the multiply-add, then the product with time. I keep each step as its own statement, but the compiler may still contract swing times the constant plus 0.001f into an FMA, especially in an AVX2 form. I need to check the build flags for contraction and confirm how mul_s_add_s rounds, so both sides agree. The loop works in place, so the output pointer is lfo itself, and that alone does not stop it being __restrict. Depth and time come from different buffers. The depth[0] early-out after the loop stays as it is. A test should compare the new loop against the three SP calls bit for bit. It should cover zero and nonzero depth, constant and buffered time, and frame counts that are not a multiple of the vector width, so the scalar tail is exercised.